Protocol files for the FlightGear bridge can only be written for the fixed, built-in aircraft list. The same goes for flying. Users want the protocol command to honour mappings they supply, and to cover an aircraft that has no mapping at all, so that aircraft can still be flown for data.

Today WriteProtocolFiles takes only a folder. It walks the built-in AircraftMappings() and writes one Protocol/<ProtocolName>.xml per row. Elsewhere the bridge now gets its mapping list from settings (built in, then the user's folder, then --fg-mappings). It resolves the aircraft with MappingFor instead of throwing for an unknown name. The protocol writer has to follow the same rules. Otherwise fgfs would be started with a protocol file the bridge expects but that was never written.

So I'll pass in the mapping list and the chosen aircraft name. I'll write every mapping in the list. If FindAircraft doesn't find the name in that list, I'll also append MappingFor's result, so an unmapped aircraft still gets a file. I'd rather build this from the same MappingFor than special-case the generic fallback, because the bridge and the file then can't disagree. The caller in main has to pass fg.mappings and fg.aircraft. A test should check that a known name produces no duplicate file and that an unknown name adds exactly one extra file.